When an edit changes the width of a text run, the shows around it do not stay where they belong. A show in the run that is preceded only by a `BT`, with no `Td` or `Tm` of its own, never gets its wanted start. A show that simply continues from the pen after an edited show is never accounted for, so it moves by however much the edit widened or narrowed the text, including `Tj`/`TJ` shows just after the run. Each show should land where it is wanted, and callers should learn how far every show ends up shifted.

Today `placementMoves` takes the run's show operations and a list of wanted starts. It walks the operations after the first show and skips each listed show. It emits a move wherever a positioning operator stands between shows: a relative one gets the difference from where the line stands now, and an absolute `Tm` gets the whole wanted shift. After the last show it aims for zero, which restores the original placement, and it stops at the first positioning operator past the run. It returns only moves, and it knows nothing about shows that carry no positioning of their own.

That leaves two gaps. First, an absolute operator that is not `Tm` (probably `BT`, given how `placementOf` treats it) resets `line` to 0 and gets no move. So a show preceded only by `BT` keeps its old start even when a shift is wanted. Second, a show that follows straight on from the previous one lands wherever the pen leaves it. Its real displacement is the previous show's displacement plus that show's width change. The code never computes this. It cannot tell callers that a trailing `Tj` or `TJ`, before the next positioning operator, has drifted.

I'll write a more general walker, `placeShows`. It takes a start index, the listed shows, their wanted starts and optional per-show width changes. It returns the moves, a shift for every listed show and a list of followers. I'll track `pen` alongside `line`. I'll also track whether any positioning has come since the last show, and which operator it was. At a listed show, if positioning intervened and the wanted start still differs from `line`, I'll put a move on that last positioning operator: that is the case where only a `BT` stands there. The show's shift is `line` if positioning intervened, and `pen` otherwise. Then `pen` becomes that shift plus the show's width change, when one is given. Past the list, each `Tj`/`TJ` before the next positioning operator that carries a non-negligible pen shift becomes a follower. `'` and `"` move to a new line, so they don't follow the pen. I'd rather extend this one walker than add a second pass, because both questions depend on the same running state of line and pen.

The existing `placementMoves` becomes a thin wrapper. It keeps its early return when nothing after the first show is shifted. It passes the first show's successor as the start, drops the first entry from both the show list and the starts, and passes no width changes. For its callers the old results should stay the same, apart from the new `BT` move, which is intended.

`movedPlacement` needs a `BT` case. For other operators it prefixes `shift 0 Td`, which in front of `BT` would put a `Td` outside a text object. For `BT` the `Td` has to come after it. The session code is gaining added-piece tracking and per-show token sources. The callers that pass width changes and apply the shifts to followers probably sit there and still need a look.

Tests should cover a run whose second show is preceded only by `BT`: one move on the `BT`, written as `BT` followed by a `Td`. They should cover chained shows with no positioning, where the shifts accumulate width changes and the trailing `Tj` shows up as a follower. They should check that walking stops at the first positioning operator after the list, and that no follower is recorded when the pen shift is below `kNoShift`. The existing `placementMoves` cases should still pass.